The recorder menu test keeps its scenarios as C++ rows. Each row packs the expected command codes, message ids, beep count and setup-dialog state into one pipe-separated string. That makes the scenarios hard to read and hard to extend. When a check fails, the report shows two long strings, and you have to work out which part differs. I want the scenarios kept as a readable golden table, like our other table-driven tests, with one column per outcome. A failure should name exactly which outcome went wrong, and adding a scenario should not need any C++.

Today `menuEntries_data` builds every row by hand. The `replies` column holds `QList<Reply>` values made from `acks(n)`, `A`, `N` and `.then(frame, 50)`. The `answers` column is a `QList<bool>`. A single `result` string joins "codes | messages | beeps" and, for setup rows, also appends " | okAndSlots | stillOpen" through a `state` string. That single string is why a failure is unreadable. It is also why the session check at the end compares `result` to the literal text of the silent-recorder row, which breaks as soon as anyone edits that row.

I'll move the rows into a golden file, recorder-menu.txt, and read it with `test::dataRows`. It takes the column names entry, replies, answers, codes, messages, beeps, enabled and openAfterOk, all as strings. Putting the outcomes in separate columns lets me use separate `QCOMPARE`s, so Qt reports the column that differs. I still need to check that `test::dataRows` exists with this signature and that it finds the file where the other golden tests keep theirs.

Replies now need a text form. A file can't hold `QList<Reply>`, and inventing a general encoding would be overkill. A small `scripted` helper reads space-separated tokens. Control "A" maps to ack, "N" to nak, and anything else to `Reply::silence()`. An optional "+name" suffix adds `.then(frame, 50)` using a fixed map: empty, fragment, cut, settings and badsum. Those frames are the same byte sequences the old rows built inline, including the settings frame with its last byte bumped for the bad checksum. One thing needs a look. The old three-bad-checksums row used a default `Reply()` before `.then(badSum, 50)`, while a non-A/N token now gives `Reply::silence()`. I have to confirm those behave the same, or that row changes meaning. Answers become words: "yes" maps to true and anything else to false. An empty cell leaves `said` empty, so `said.value(0)` is false and the clear dialog gets cancelled, just as the empty `QList<bool>` did before.

The setup state splits into `okAndSlots` and `stillOpen`. I'll compare them together as `okAndSlots + '/' + stillOpen` against `enabled + '/' + openAfterOk`. Rows that never open the setup dialog then compare "/" with "/" and need empty cells for both. Setup rows that fail before OK is enabled still record "00" and "1" through the message branch of the `when` condition, as the old strings "00 | 1" did.

The session check becomes `!replies.isEmpty()`, which says directly what the comment means: only a recorder silent from the start leaves no session. That holds because the silent-recorder row has an empty replies cell. A row written as explicit silence tokens would be non-empty although it is silent from the start, but no current row is written that way, so I think that is acceptable. The save-dialog and retrieve-form check stays as it is.

The golden file has to reproduce every current row exactly: the retrieve cases, measure silent and measure three times, clear with NAK then ACK, clear cancelled, and the four setup cases with their message ids, such as "99 258 224". Note that the measure-three-times row expected an empty messages field; in the old string that showed up as a double space. The test should pin down each column separately. Running it should show the same outcomes as before the move.